With source inclusion on, listing each method searches the source's lines from the top for that method's header. Every line it passes is copied and re-keyed just to be compared. On long sources this costs far more than it should. The search should do less work per line and give exactly the same listing as now.

In EmitMethodSource the loop builds a trimmed copy of each line with TrimRight, then derives a fresh key string from it with KeyOf. Only after that does it compare the key and count down n. Since every method starts at line zero, a source with many methods pays for these copies again and again. Almost none of them match. I want a check that works on a string_view of the line and makes no copies. It trims trailing and leading spaces, takes up to four characters, and compares them upper-cased against key. The full trimmed header is built only for the line that matches, which still feeds lastSourceHeader_.

The risk is drifting from KeyOf, so I need to confirm that KeyOf and TrimRight treat only spaces as blanks and that the key is at most four upper-cased characters. The edge cases are lines of all spaces, lines shorter than the key, and bytes above 127, which need the unsigned cast before toupper. A test should include a source with many methods, including indented and trailing-space headers, and check that the listing is byte-for-byte unchanged.